The stream that fills up like a full disc, and the check that a failed write reports exactly one error with the writer's code, live only inside the text-kinds tests. Other write tests would have to copy them. They should exist once, shared by every test that needs them.

Today this test file defines FullStream privately. It accepts `room` bytes, then throws StreamError("no room") from WriteBlock once a block no longer fits. ReadSome returns 0, Seek does nothing, and Position and Size both report the bytes written. Next to it, the ExpectWriteFails template builds that stream with the given room and an ErrorCollector. It expects the write function to return false and checks, through ExpectOneError, that exactly one error with the given code was collected. Nothing here is specific to labels, strings or fonts. It sits in this file because these tests use it.

The read side already has a shared helper, `test::ExpectReadFails`, used by the project index tests. So I will move both definitions into the shared test helpers, probably next to that one, and delete them here. The calls in WriteFailuresAreReportedOnceWithTheWritersCode stay as they are, with a room of 0 failing on the first fixed field. I still need to check that the unqualified ExpectWriteFails name resolves from this file once it moves, and whether ExpectOneError can be reached from the shared header. Keeping the behaviour identical is the point: the existing tests should pass without edits.